Several test files each define their own copy of the same Seams fixture, which starts the Qt application and resets the form seams before and after every test. Many tests also build fixed PC-clock moments by filling std::tm fields by hand, with year-minus-1900 and zero-based-month offsets. This duplication drifts between files and invites off-by-one dates. The tests should share one fixture and one readable way to state a calendar moment.

Today this file declares a Seams class over ::testing::Test. Its SetUp calls testy::Aplikacja, formy::PrzywrocSzwy and formy::WznowPoZamknieciu, and its TearDown repeats the last two. Another test file has a nearly identical Seams fixture that calls only Aplikacja and PrzywrocSzwy, so the copies have already diverged. The clock test fixes the PC clock with a lambda that fills std::tm by hand: tm_year 109 and tm_mon 2 stand for March 2009. Several printer and clock-window test files each define their own local Chwila helper doing the same conversion. I'll move the fixture into a shared support header, seams_fixture.h, as testy::TestSzwow, and alias Seams to it here with a using declaration. That way test names and TEST_F uses stay the same.

The shared fixture must keep this file's fuller behaviour. Calling WznowPoZamknieciu as well as PrzywrocSzwy should be harmless for the other file, but I should check that. The hand-built tm becomes testy::Chwila(2009, 3, 5, 7, 4, 9) from support/moment.h, so the offsets live in one place. The existing expectation that formy::Teraz() equals 2009-03-05 07:04:09 then pins down the conversion directly. The qt_app include goes away here, since the fixture now starts the application. The other call sites move to the same helper, and the window fixtures get a standing-clock helper.